Today, opening another patient's chart while the profile is in edit mode leaves it editable. "&Save" stays on and texts like the brief history stay unlocked, so edits can land on the wrong patient. Each newly opened chart should start locked with "&Save" off, until "&Edit" is clicked for that chart.

Right now the profile tab carries its edit state across a change of patient. The PatientProfile test pins exactly that: after `openNext("260001")`, `cmdSaveprofile` is still enabled and `txtBriefHistory` is unlocked. That is per-chart state leaking into the next chart. The same family of leaks shows up elsewhere. The clinical summary's Print keeps the previous chart's confinement, and the finder keeps the old admission when given an unknown number. The fix is for opening a chart to reset the profile to its locked, view-only state, the same state a save leaves it in.

I'll reset in the chart-load path rather than patching individual controls, so every box locks together. The test should then expect "&Save" disabled and `txtBriefHistory` and `txtAllergyOthers` locked on the new chart. It should also check that clicking `cmdUpdate` there still unlocks the in-patient's admitting texts, such as `txtADMDiagnosis` and `txtChiefComplaints`.